When a group is selected in the profile tree, the keyword summary gets its group's keywords by querying the database directly and matching names by hand. The main window should get them from the profile session, as it now does for group updates, printing and ungrouped lists.

Today `showKeywordsDetail` asks `SqlDb::keywordsListInGroup` for the names in the group. It passes the parent tree item's text as the profile key. It then walks `profile->keywords()` and keeps every keyword whose name appears in that list, compared case-insensitively. That duplicates name matching the session can own. It also trusts the tree label to equal the stored profile address, even though `currentProfile()` is already at hand. Elsewhere in the main window, group names, keyword lists and profile URLs now come from `m_session`, so this branch is one of the last direct store reads of group membership.

I will ask the session for the group's keyword objects directly. I key the request on `profile->url()` rather than the item text, and pass the result straight to `showKeywordsSummaryInTable`. I keep `summaryProfileRow = -2` and the early return for a missing profile or parent. That session method needs to exist, or be added, and return `Keyword*` objects belonging to the loaded profile. I still need to check whether it keeps the old case-insensitive matching.

A test should select a group and check that the table lists exactly that group's keywords. It should also check that an empty group gives an empty table rather than the whole profile. If ordering matters, the test should fix whether rows follow the profile's keyword order, as the old loop did.